Several source and test files have lines longer than the project's column limit, and a formatter check would flag them. This includes one assertion in the Qt dialog test for port tooltips. Reformat these lines so the tree is formatter-clean. Behaviour and test meaning must not change.

In the Qt dialog test, one assertion is too long. It is the EXPECT_TRUE that checks the first port's tooltip contains "COM 1 opens " followed by unit.DevicePath(), and it streams first.toStdString() on the same line. The same kind of long line appears in the diagnostics tests, the loader frame test, LoaderDlg and the port description code. The formatter wraps them, and it also puts a space in "struct stat st {}". So the cause is only formatting. Nothing about the logic is wrong.

The fix is to break each line the way the formatter does. For this assertion, the streamed message goes onto a continuation line with extra indent. I won't change the wording or split the string concatenations differently, since the tests match on substrings such as "COM 1 opens " and "not present". No new test is needed. The existing tooltip assertions should still pass unchanged, and running the formatter check afterwards should report nothing.